Data fields should be read the way pandas reads a CSV, so a key gives the same results in karva as in the Python it is checked against. A field is one of three things: a number, a missing value, or text. Numbers may carry a sign, surrounding spaces, an exponent in either case, infinity spelled "inf" or "Infinity", and a comma as the decimal mark when that is chosen. Blank, "NA" and "#N/A" are missing. Half-written exponents, hex, thousands separators and units are text, not numbers.

Every field has to land in one of three kinds: NUMBER, MISSING or NOT_A_NUMBER. A field that is not a number has to come back as NaN, so a caller never reads a leftover value. The reader is probably read_csv_number, taking the text, the decimal character and an output double. I still need to check how close it is to pandas. The risky spots are where a general-purpose parser is looser than pandas: "0x1A", or a bare "1e" that comes back as 1. Swapping the decimal character so strtod can parse "1,5" could also let "1.5" through under a comma decimal. I would rather check the field's whole grammar myself than rely on what the C library will consume.

The edge cases to pin down are these. Leading "+", and spaces on both sides, as in " -2 ". "inf" and "-Infinity". The comma decimal together with an exponent, as in "0,1e+2". Blank and all-space fields count as missing, alongside the NA spellings. "1,000" under a '.' decimal is text, not a thousands separator. So are "1e+" with no digits after the sign, and trailing units like "12kg".

The test should be one table of those cases. Each row gives the text, the decimal character, the expected kind, and the value when it is a number. It checks the kind and then the value: exact equality for numbers, and NaN in the output for both missing and text. Each failure should print the field so I can see which spelling broke. I keep it in its own namespace block at the end of the existing test file, next to the fixed-format tests.